The parameterised marshalling tests are named after their parameters when ctest lists them, and today those names are unreadable: cases built from plain structs show up as opaque object dumps, so a failing case cannot be told apart or matched to its Lua call without opening the source. Each value, error and result case should appear as a single short line of the Lua it runs. The fake input function's return value should also always differ from the count it receives, including zero, and the expectations should follow.

The three value-parameterised suites here, MarshalValues, MarshalErrors and MarshalResults, take ValueCase, ErrorCase and ResultCase. None of these structs has a printer, so googletest falls back to dumping the raw bytes of the object. ctest builds its test names from that text, so the names tell you nothing. The fix is a PrintTo overload for each struct, next to its definition, so googletest finds it by argument-dependent lookup. Each overload prints the Lua snippet the case runs: args for ValueCase, call for the other two. I pass that text through testing::label, a helper shared with the sibling test files. It folds whitespace runs into one space, skips leading blanks, and cuts the text at 72 characters with "..." appended. That keeps multi-line snippets on one line and long ones to a usable length. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P, because those names must be identifier-safe and Lua calls are full of quotes, parentheses and spaces.

While I am here, fake_in returns int_result(-g_in.count). With a count of 0 that gives 0, the same as the input, so a result that never came back through the marshaller can look correct. Returning the bitwise complement, ~g_in.count, always differs from the input. The expectations then move from -21 to -22 in ByValueParametersArriveInReaperSlots, and from -5 to -6 in the Fake_In ResultCase. Any other test that asserts Fake_In's result probably needs the same check.

The behaviour under test stays the same. What has to hold is that every case still passes under its new readable name, that the shifted expected values match the complement exactly, and that the test labels stay single-line and truncated as the helper defines.